The dropped-sends count on the MIDI output overstates losses. When a port command or a flush has to wait for room in a full queue, each refused wake-up it retries is counted as a dropped message, even though nothing is lost. The count should include only messages that were really refused.

Today DroppedSends just returns queue.Dropped(). RunOnWriter posts kWriterWake in a loop, yielding until Post succeeds. Every failed Post is a refusal that the queue counts, so a Flush or port operation that runs while the queue is full adds phantom drops. It also breaks the rule that queued plus dropped equals attempts. The queue probably cannot tell a wake-up post from a message post, so I keep a separate atomic wakeRetries counter. I bump it on each failed wake-up post and subtract it in DroppedSends. Ordering matters: the queue counts the refusal before I increment the retry counter. So in DroppedSends I load wakeRetries first with acquire, paired with the release increment, and then read Dropped(). That way the subtraction never takes away more than the queue has counted, and the unsigned result cannot wrap.

DroppedSends moves out of the header into the source file, and the member goes next to failedSends. For the test, I need a backend whose Send blocks until the test opens a gate. That holds the writer while I fill the queue past kQueueCapacity and record how many sends were refused. Then I start a Flush on another thread that spins on the full queue, open the gate, join, and check that DroppedSends equals exactly the refused count.